The chart shades the stretches where the signal-to-noise ratio is low, and the legend reads "SNR under 15.0 dB". That cut-off is fixed today. Users want to pick their own threshold in decibels on the command line, or turn the shading off entirely with `--trust-below off`. Bad values such as a missing argument, "none", "15dB", nan or inf should be refused with exit code 2. The message should name the option, and no chart should be written.

The SVG legend currently always reads "SNR under 15.0 dB", so that threshold is a fixed value in the charting code. I want `--trust-below` to carry a decibel value, taking both the space-separated and `=` forms. It has to accept negative numbers like -3.5, which the `=` form makes unambiguous. The option also needs the literal "off", which should drop the shading and the legend entry. Parsing has to be strict: the whole token must be a number, so "15dB" fails. I also reject non-finite values, since "nan" and "inf" parse as doubles but make no sense as a threshold. A bare `--trust-below` with nothing after it is an error too. "none" is refused rather than treated as a synonym, so there is only one spelling for disabling.

Errors go through the usual usage-error path: exit status 2, stderr naming `--trust-below`, and nothing rendered, so no stray SVG is left behind. The test should check four things. With no option the default stays 15.0. Explicit values, including a negative one, show up in the legend with one decimal. "off" removes the legend text. Each refused form exits 2, creates no chart file and mentions the option in stderr. The help text probably needs the new option as well.